The words naming a serial port ("Comm " plus its number) are typed out again wherever a port is named: in the service installer's messages, the service's display name and description, the port list, the database follow label and Form1's error texts. A single shared way of naming a port is wanted. Then every message, the list and the database always agree, and a change to the wording is made once.

In the service installer, three messages build the port's name by hand as "Comm " + std::to_string(port). These are the "already has a capture service" failure, the "running and captures from … into …" success and the "has no capture service" failure. The same literal is repeated in Service's display name and description, in MSComm's label, and in Form1's port list, database follow and switch-failure text. A shared portText(int) is going into the port-number header, beside portFromText, which already reads that form back. So here I only replace the hand-built prefix with app::portText(port) and rewrap the concatenations. The text these messages produce stays the same. The remove-service hint still ends with the bare std::to_string(port), because that part is a command-line argument, not a port name, and must stay a plain number.

I need to check that this file can see portText, probably through the header that already gives it app::Options, or by including the port-text header directly. A test should pin down that portText(3) gives "Comm 3" and that portFromText(portText(n)) gives back n. It should also check that the installer's messages and the service display name keep their current wording, for example "capture from Comm 12".